The floating footer's property setters each repeat the same two steps: store the new value, then report the change to the grid under the right category. That repetition makes it easy for a new or edited setter to drift, for example by forgetting the report. I want one shared path for all setters. Behaviour must not change: every write still notifies the grid, including writes that repeat the current value.

Today every setter on TFloatingFooter assigns its field and then calls Changed with a TFooterChange category. SetVisible reports Visible, SetHeight reports Height, SetFooterStyle reports Style and SetShowHint reports ShowHint. SetColor, SetColumn and SetCustomTemplate all report Look. I plan to add a small private template in the class that takes the field, the value and the category, performs the assignment and calls Changed. Each setter then becomes a single call to it, so the field and its category are stated together. SetBorderColor's body still needs a look to see whether it fits the same shape.

The obvious extra step would be to skip Changed when the new value equals the old one. I am deliberately not doing that. The grid's response to a notification puts the whole setting into effect, so a repeated write has to reach it too, and I want a comment on the helper that says so. The template deduces T from both the field and the value. That works for bool, int, plat::TColor, TFooterStyle and std::string, because each setter passes a value of exactly the field's type.

Tests should pin down two things. Each setter must report its own category. Writing the same value twice must still produce two notifications.